Converting a picture to Screen 2 with a tile budget is slow on busy images where almost every cell starts as its own tile, such as noisy colour waves. Each over-budget group is scored cell by tile on a single thread, and the final placement pass then scores every cell against every kept tile a second time only to pick its few best. The conversion should use the threads the run allows and stop repeating that work. The output must stay the same whatever the thread count, and the tile each cell ends up with must not change.

Today `TileGroup::vReduce` fills its cost table through `vComputeCosts`, first for the initial tiles and again for the kept ones. That fill is a plain double loop over cells and tiles on one thread. After the second fill, each cell is assigned the tile with the lowest `fCost(c, t)`. Later, in the band-by-band placement in `oWriteImageToScreen2WithBudget`, every cell builds a vector of `(double cost, tile)` pairs against all of its group's tiles through `oWork.fCost` and partial-sorts it down to `g_iFinalCandidates`. If the clustering's choice is missing from those, it is forced into the last slot. The error diffuser then tries each candidate.

For a picture where the initial tile count approaches the number of cells, both steps cost cells times tiles per group, and the second one repeats scores that the last `vComputeCosts(aoKept)` already holds. That makes two fixes. The table fill is embarrassingly parallel: each `(cell, tile)` entry depends only on that cell's measured points and that tile's points, and each entry is written exactly once. I'll give `tdTileWork` a worker count taken from `iRunThreads(poRun)` and split the table fill by cell, with each worker taking every iWorkers-th cell. No worker reads another worker's output and nothing is summed across workers, so the table comes out bit-identical for any thread count. That is the property I care about, and I'll say so in a comment.

For the candidates, `vReduce` already has the final table. It can partial-sort each cell's row there, using one reused buffer, and hand out the `g_iFinalCandidates` best tiles per cell number, best first, through a new out-parameter. The assigned tile becomes the first candidate. Ties sort by index because the pairs compare on their second member, so the first candidate is the same lowest-index minimum the old strict `<` scan picked. The assigned tile is therefore always among the candidates by construction, and the old "force it in" fix-up can go. One difference is that ranking now uses the float table rather than fresh double costs. Near-ties between candidates further down the list could order differently, though the diffuser's own comparison still uses double `fCost` on the adjusted block.

One edge case concerns groups already within the budget (`abFixed`). They never go through `vReduce`, so their cells keep an empty candidate list. In the placement loop an empty list means the diffuser tries nothing, and `iBest` stays `aiTileOfCell[n]`. I still need to check that the band loop either skips fixed groups or that this fallback is the intended result for them, since before it would still search their tiles. `iTry` is clamped to `m_iCostTiles`. Indexing `aiCandidates[0]` assumes at least one kept tile, which a positive budget should guarantee, but I'll confirm that a budget of 0 never reaches here.

The interface change is local. The caller allocates `aaiCandidates` with `g_iCells` entries and passes it to `vReduce`. The placement loop iterates the cell's candidate indices directly into `aoTiles` and `aaoTilePoints[g]`. The header should need no change, because `TileGroup` and `tdTileWork` appear to be internal to this file.

For testing, the main thing to pin down is determinism: the same picture and budget must encode to identical bytes with one worker and with several. I'd also check that each processed cell's tile equals its first candidate, and that with diffusion off the output matches the current output. The benchmark should gain a noisy-waves picture, where every cell is its own tile, so the speedup shows where it matters.